The player's goo is currently drawn from two separate textures. The wobbling body frames sit on their own grid sheet, saved as JPEG with a mask. The head, eyes, pupils and eyelids sit on a second packed sheet, saved as PNG. Every time the goo is drawn, the renderer has to switch between these two textures. The body and its features should come from a single texture instead, saved as one JPEG-with-mask image. The body and blink animations should keep playing exactly as they do now. Once nothing uses the grid sheet layout, it can go.

Right now `writeBody` builds a grid sheet called "goobody" with four 128-pixel cells and writes it with `writeJpgWithMask` over the GOO colour. It also registers the "goo" animation, whose frames point at that image by index with empty cell names. `writeFeatures` builds a separate 256-wide packed sheet, "goofeatures". It adds the head, eyes, pupils and eyelid frames by name, registers the blink animation, and writes the sheet as PNG. So drawing the goo needs two textures. That is the whole reason for the change: the body and its features should be one sheet, so the goo draws from one texture.

I'll turn the two writers into functions that add cells to a sheet they are given. `generateGooPictures` will own a single packed sheet named "goo" and write it once. Each body frame gets its own cell name, goo_body_0 through goo_body_3. The animation frames then refer to those names the same way the blink frames do, with an empty image and index 0, instead of using the grid-index form. I'm not keeping a grid and bolting features onto it, because a grid describes equal cells by index only and the features differ in size. Once the body is packed too, nothing here uses the grid, so I'll remove `ImageMapSheet::grid` along with its `isGrid`, `cellWidth` and `cellHeight` branches in `addCell`, `height`, `render` and `catalogueEntry`. I'll also update the header comment.

There are a few things to watch. The sheet must be wider than 256 to hold 128-pixel frames next to the features, and I'll set it to 512. Packed cells carry a repeated-edge border that grid cells never had, so the body frames now take a little more room. The features move from PNG to JPEG with a mask, and their colour is blended against GOO. Their translucent edges probably still come out right through the mask, but this is worth checking by eye. Whether `addCell` trims by default affects the body frames, whose animation bounds are fixed at ±64, so I need to confirm that trimmed offsets are recorded in the catalogue. Anything else that names "goobody" or "goofeatures" needs a look.

A test should check that one image is written and that its catalogue entry lists goo_body_0 to goo_body_3 by name alongside the feature cells. It should also check that the "goo" and blink animations resolve their frames to cells that exist in it. For the sheet class, it should check that a packed sheet's height and cell rectangles still match what they were before the grid code came out.